Searching a backup store in the restore window is slow when the store holds many files. Each name is matched against the same search pattern, yet every call decodes the pattern again and allocates fresh buffers for both texts. A search over a big store should not pay that cost once per name.

Right now MatchSearchPattern calls Decode on the name and on the pattern each time. Each Decode builds a new std::vector<uint32_t>, reserves it to the byte length, and folds ASCII case. A search runs this once per name in the store with the same pattern, so the pattern is decoded repeatedly and two vectors are allocated and freed for every entry. I am changing Decode to fill a vector the caller passes in, after clearing it. The matcher then keeps thread_local buffers for the name and the decoded pattern, plus a copy of the raw pattern. It decodes the pattern again only when the raw text differs or the decoded buffer is empty.

I use thread_local rather than a shared cache so a search on another thread cannot corrupt the buffers. The empty check covers the first call, since an empty saved pattern would otherwise equal an empty pattern with nothing decoded. An empty pattern is then re-decoded on every call, which is cheap. A test should confirm that switching patterns between calls gives correct results and that case folding still applies.